Rebuilding the site database from the archive loses data today. Transfers that were imported from outside the archive disappear, because the rebuild only re-adds what it finds in the archive folder. Project sources are never re-evaluated either, so their points stay exactly as they were first computed. A rebuild should evaluate every source the database already holds again from its own stored bytes, then add any accepted transfers from the archive that are new. The engineer's own fields must survive on every kind of source, and anything that cannot be read should be reported as skipped.

Right now `SiteDatabase::Rebuild` collects the engineer's fields (chainage, side offset, layer, lot, remark) only from points whose source has kind 'transfer'. It then deletes those points and every transfer row in `sources`, and re-imports each file in the archive folder through `PrepareFile` and `d_->Insert`. Any transfer that came in by a plain import and was never archived is gone afterwards. Project sources are not touched at all, so they keep points from whatever evaluation logic was in place when they were imported. A rebuild is mostly wanted after that logic changes, so both results are wrong.

The database already stores each source's content, path and acceptance time, and `Source(id)` returns them as a `SiteSource`. So I will not delete sources at all. Instead I will read the ids of every held source in id order and delete only the rows in `points`. Then I prepare each held source again from its stored bytes, using `PrepareProject` for project sources and `PrepareTransfer` for the rest, and write the new rows under the same source id. After that the archive files go through the existing `Insert` path. A transfer that is already held hits the "held already" early return, so `added` stays false and only genuinely new transfers count towards `transfersAdded`. Keeping the source rows also keeps their ids and acceptance times stable, which dropping and re-inserting them would not.

Writing points under an existing id means the point-writing half of `Insert` has to stand on its own. I will move that half into `InsertPoints(sourceId, rows, points, error)`, which resets `points`, runs the prepared INSERT for every row, and reports to the observer as it goes. `Insert` then calls it after inserting the source row and sets `added` itself. The only other option the code suggests is to keep deleting sources and send everything back through `Insert`. That would need the original files on disk, and imported files are exactly the ones the archive lacks.

The kept-fields query has to cover points of all sources, not only transfers, so its WHERE clause becomes just the disjunction of non-empty fields. Those fields are still keyed by sha, kind and seq, and the rest of `Rebuild` restores them from `kept`. That part still needs a look to confirm it matches on any source, not only on newly inserted transfers. Progress now runs over held sources plus archive files, with a single `step` counter and `n` as their sum. A stop at any step still fails with "stopped; the database is as it was", relying on the surrounding transaction. If a held source can no longer be prepared, or `Source(id)` returns nothing, its reason goes into `skipped` and the loop continues. That source then has no points until it can be read again. A failure inside `InsertPoints` aborts the whole rebuild.

I also need to check the other callers of `Insert`. Its behaviour is unchanged apart from the split, but the observer now also fires during the held-source pass. Whatever listens to it should cope with counts restarting at zero for each source.

The existing rebuild test has to change to match. It now expects one transfer added from the archive and one reported as already present. Point count is five rather than four, because the imported transfer the archive lacks keeps its points. The skipped list still holds exactly the unreadable copy, and the engineer's layer filter still finds its points. A further test should pin down that a project source's engineer fields survive a rebuild.